The simulator test for reports that keep arriving after a mode switch covers only ISO 15693 tags whose reporting starts with a mode-setting frame. Two cases have no coverage. One is auto-scan with the Tag-it protocol selected, where the report should carry the tag's 4-byte SID followed by its data. The other is the 16-slot inventory loop, which starts with a different request and acknowledges with its own code. Both should be tested. Each test should also confirm that once command mode is restored, the reader's mode really reads back as command mode.

Today `modeSwitchReports` takes one mode frame per row. It starts the bench with `kTwoTags`, sends the frame and expects the ACK `30 00`. It then reads up to 8 reports until it has seen 2 distinct bodies, checks that each has the expected kind letter, and checks that one of them equals the expected data. Before leaving reporting mode it asks the simulator `get mode` and compares the answer with bytes 2 and 4 of the mode frame. Last, it sends the command-mode frame, skips reports still in flight, expects `30 00` and a silent line.

That layout assumes every row is an `N` frame, acknowledged with `30 00`, that produces exactly two distinct reports. Neither new case fits. The 16-slot inventory loop starts with a `78 F1 …` request, and its ACK is probably `30 F1`. Its report probably carries both UIDs in one body (`02 00 00 <A> <B>`), so only one distinct report ever appears. The Tag-it case needs a protocol setting sent first; `4E 09 88` probably selects Tag-it. After that, only the single Tag-it tag is reported, so again there is one distinct body: the SID bytes `44 33 22 11` followed by `wxyz`. For that, the bench must also be started with a Tag-it tag, so I append `tagit 11223344 text=WXYZwxyz` to the tag list.

I will make the table say what each row needs. Each row gets an optional preceding setting, whose reply I only check for a leading `0`. It also gets the start request, the ACK that request should bring, the kind letter, one expected body, and how many distinct reports to wait for. Putting all of this in data keeps one test body for all six rows, instead of a second test that repeats the collect-and-stop logic. The existing rows keep their frames, ACKs and expectations, with 2 distinct reports each.

The `get mode` check can no longer read the mode out of the start frame, because a `78` request has no mode and flags at those positions. I will move the check to the end and compare it with `OK 00 0C`, which are the values the command-mode frame `N 00 00 00 0C …` sets. This is arguably the stronger check anyway. It shows that the switch back really left the reader in command mode, after the ACK arrived and the line went quiet. It no longer checks the mode while reports are running; that is an accepted loss.

Adding the Tag-it tag to every bench is a risk for the ISO rows. If the simulator also reported that tag under ISO 15693, a third body could show up. The loop stops as soon as it reaches `distinct`, so the count check would not catch it, but the expected body might be crowded out. This probably does not happen, because the protocols are separate, but it is worth a look at how the simulator filters tags by protocol. I also want failures to be readable. I will use `QVERIFY2` with every collected body in hex, joined by ` | `, so a mismatch in the Tag-it or 16-slot layout shows what actually arrived.

The test should pin down several things. The ACK for each start request must be exact, including `30 F1` for the loop. Each report must carry the right kind letter: `D`, `d`, `I`, `L` and `i`. The Tag-it SID report must be 4 bytes followed by the data. The 16-slot report must list both UIDs. For every row, switching back must end the reports with `30 00` and no trailing frames, and the mode must read back as `00 0C`.